The preferences window goes stale. It reads the settings only the first time it is set up. If another program or the command line changes the IC seconds offset or the update period while the window is open, or between openings, the window keeps showing the old values. Escape and the title bar's close end the window the same way OK does, so a window left open can put back a value someone else changed meanwhile.

The pull-down also follows the remembered entry rather than the period actually in force. A period set elsewhere, such as `tindral-clock settings set updateTimerInterval 5`, is not what the window shows.

The window should always show the settings in force. It should not overwrite a changed setting unless the user typed a new value and pressed OK.

Today `awakeFromNib` fills the check boxes, the pull-down and the offset field once and then listens only for the turned-on and went-away notes. The pull-down takes its entry from `UpdateTimerIndex`, and an unknown index leaves no entry selected. `reject()` is overridden so that Escape and the close button behave like OK, which probably means the field's offset gets written and announced even when the user never touched it. That is the cause: the window holds a snapshot, and closing it can replay that snapshot over a newer value.

My plan is to have one fill routine that runs at `awakeFromNib`, again in `showEvent` each time the window opens, and from a `settingsChanged` slot. That slot is fed by the settings file's `FileWatch` and by the offset and interval announcements on the bus. I listen to both because a program may write the file without announcing. The check boxes and pull-down act on click, so refreshing them is harmless. The offset is different: once `isModified` says the user typed, a refresh must leave it alone. If the text is already the same, I do not reset it either, so the cursor stays where it is. The pull-down should pick the entry whose `intervalForIndex` matches the `UpdateTimerInterval` in force, and show none when no entry matches.

I will drop the `reject()` override so that Escape and close write nothing. OK writes the offset only when it was typed, and announces the offset and period in force. Tests should cover these cases:
- An offset set elsewhere, with and without an announcement, shows while the window is open and at the next opening.
- A typed offset survives a change made elsewhere.
- Escape writes nothing.
- A period of 5 set elsewhere selects its entry.